When a learner types the start of a word that is already in an editable combo's history, the box fills in the rest from the list. Typing "我" in the Dictionary after "我们" was searched ends up searching something other than "我". The same happens with Figure's number boxes and the Spoken and Sentences search boxes. Typed text should stay exactly as typed, so the search or reading matches what the learner entered.

Our ComboBox wrapper makes itself editable when style is 0, installs an event filter on the line edit, and sets NoInsert so typed text never goes into the list. QComboBox still gives an editable box its default inline completer, though, and that completer matches typed text against the items. So once a search such as "我们" is in the history, typing "我" gets completed inline, with the rest probably selected. Clicking the search button then uses the completed text. The fix belongs in the ComboBox constructor: when there is a line edit, call setCompleter(nullptr). I prefer that to patching each form's search handler, because every editable combo in the project should behave the same way. Case-insensitive matching is part of the problem too, since "Y" can complete to "you", and dropping the completer covers that.

For the Dictionary, I want a test that searches "我们" through Common01, clears the box and makes the window active so the box has focus. It then types "我" as a key event with text and clicks Command1. It should check that LastWord is "我" and that the Chinese column lists the results for "我". Matching tests in the controls test should check the text as typed, that nothing is selected and that ListIndex stays at -1, and those in the other tools should check the text as typed and what is searched.